When a slot in the function-application tier holds a cell that is a definition with parameters applied to fewer arguments than it takes, the tier fails to see it as a function. Only a definition's bare name is recognised today. A partially applied definition sitting in normal form should also become a partial application carrying its given arguments, so the fast path covers it and does not fall back.

Today named_function only accepts an atom. It resolves the head with zero arguments, checks that it is a definition whose atom is this one, and builds a Function with no values whose cell is the atom. In the reducer, function_applied rejects any slot cell that is not an atom. So a cell such as `f a` with `f` taking two parameters stays a plain cell and the tier gives up on it. I want to generalise this instead of adding a second entry point. I'll walk the left spine, collecting right-hand arguments, with the walk capped once args.size() passes kMaxSpine. I'll resolve the head atom with that argument count. I'll reject the cell unless the head is a definition, the atom matches, and given < params, because a saturated application is a redex, not a value.

The Function gets args.size() slots. I'll push the values innermost-first by reversing the collected list, and the cell becomes the whole cell. The bare-atom case is the given == 0 instance, so named_definition simply calls the renamed function_of. In function_applied, I'll skip words rather than non-atoms. Tests should pin down three things. An under-applied definition in a head slot takes the function tier with its arguments in order. A saturated or over-applied cell is not turned into a function. A bare name behaves as before.